The main window can export sorted SDFs, but it cannot save the differences between netlist A and netlist B to a text file. Users want a checkbox, "Export Differences", to turn this on. Like the other options, it must have a name, caption and tooltip, and it must be locked while a job runs.

The window tests check each control against a table of rows. Each row gives the object name, the widget class, the caption and, for some controls, the tooltip. A checkbox named "xsdf", captioned "Export Sorted SDFs", comes just before the "guardgap" combo box. A separate test, inputsDisabledWhileAJobRuns, keeps a list of input names that must be disabled while a job is running. It then records which of them stay enabled. The new option needs to sit next to "xsdf", because that checkbox is closest in purpose.

I am adding a row for an "xdiff" QCheckBox captioned "Export Differences". Its tooltip says that checking it writes the differences between the two netlists to a text file. I am also adding "xdiff" to the list of inputs that must be locked during a job. That way a forgotten setEnabled call fails the test. The MainWindow code that creates the checkbox and disables it still needs a look, so that its object name, caption and tooltip text match these strings exactly.